Three stems commands, warming the separation pipeline, switching a deck between stems and the plain mix, and exporting selected parts of a track to a destination file, are registered but always answer "not available". Users and front ends cannot warm up, toggle stems on a deck, or export stems, even though the arguments are already parsed. These three commands should do real work and return meaningful answers, so stem features work end to end.

Right now the command table has stub handlers for stems_warm, stems_use and stems_export. The stems_use and stems_export stubs already parse their arguments: stems_use fetches the AudioState dependency, the deck, the on flag and an optional forget flag, and stems_export reads track, parts, dest and title. Then they throw the values away and return not_available(). stems_warm ignores everything. The real logic belongs in the stems module and the session layer, so the table should just hand the parsed values to that logic. I'll include the stems and session headers and have each lambda call stems_warm(app), stems_use(*state, deck, on, forget), and stems_export(app, track, parts, dest, title). The entries stay thin instead of holding any logic.

Warming gives back nothing useful, so that handler returns Answer::ok() after the call. stems_use and stems_export return their own Answer. The optional forget defaults to false through value_or. Before I call stems_use I have to keep the need<AudioState> lookup and dereference what it returns. stems_export runs as Runs::Task, so it can block on file I/O. Those functions, and their signatures, probably still need to exist or be checked in the stems and session code. Tests should cover three things: stems_use with forget left out behaves like forget=false; stems_warm answers ok; stems_export passes its arguments through in order, so dest and title don't get swapped.